The interpreter keeps no shared record of what a script puts on screen. Backdrops, cue cards, the wait window, dialog placement and script-defined dialogs have nowhere to live. Each back end keeps its own copy-dialog state; the headless one, for example, keeps the gauge to itself. Custom dialogs cannot be run at all, and the results IDBACK and IDBUTTON1–5 are unknown to the common result names. I want one display state that both the headless and Qt back ends follow, so they show the same thing, transcripts can report it, and scripts that define their own dialogs work.

Today the Ui base class handles message boxes, transcript lines, the main window and a screen size. It stores the size in two plain ints, 800 by 600 by default, and returns them through virtual screenWidth and screenHeight. The copy progress dialog is four empty virtuals: openCopyDialog, closeCopyDialog, setCopyField and setGauge. Whatever a back end wants to remember it keeps itself. HeadlessUi overrides setGauge only to stash the range and position for its close record, and its open record has an empty title and text. Nothing describes backdrops, cue cards, the wait window or a script's own dialogs, so the new display actions have nowhere to put what they build.

I want the base class to own the state. It will hold a Display, reached through display(), and report edits with changed(Window), where Window is one of Main, CueCard, Wait or Copy. A back end then only has to redraw the window named. The other way, which the code already leans toward, is more virtual hooks that each back end fills in. That repeats the state in every back end and lets headless and Qt drift apart, and transcripts could only show what headless happened to store. So setCopyField and setGauge stop being virtual. They write display().copy and call changed(Window::Copy). openCopyDialog and closeCopyDialog stay virtual so HeadlessUi can still record them, but an override must call the base first so shown is set before anything reads it. Screen size moves into display().metrics, and screenWidth and screenHeight become plain accessors. I need to check that no back end overrides them.

Two things that objects paint depend on pieces outside the ui layer. #NAME# expansion needs the engine's variables, so I give the Ui a std::function Expander that the engine sets; ui then does not include engine headers. Geometry depends on how wide text is, so measurer() is virtual. It returns a FixedMeasurer by default, which keeps headless runs deterministic, and the Qt back end can return its real font measures. Running a script-defined dialog has to block in a modal loop that only the back end owns, so runDialog(Dialog&) is pure virtual. Every concrete Ui, including any test doubles, must now implement it, so I need to go through all of them.

Dialog results go beyond IDNO. I add Id::Back = 9 and Id::Button1 = 11, so IDBUTTON1 to IDBUTTON5 are 11 to 15. That matches the headless loader's old rule of 10 plus the digit, which can now go because resultFromName knows these names. The name table has gaps at 8 and 10. resultName must return "" for those, and resultFromName must skip empty entries so an empty string never maps to a number.

Some edge cases. setCopyField with a field outside 0–2 stores nothing but still calls changed. That is harmless, but a redraw should not assume anything moved. The Display header is now included by ui.h, so I should watch for include cycles with dialog.h. HeadlessUi has to drop its setGauge override and its m_gaugeRange and m_gaugePosition members, and read the gauge from display().copy when the dialog closes.

Tests should cover the following. resultName gives "IDBACK" for 9, "IDBUTTON1" for 11 and "IDBUTTON5" for 15, and "" for 8, 10 and 16. resultFromName turns each of those names back into its number and gives 0 for "". A headless copy block records a close line with the last gauge range and position. Opening and closing the copy dialog sets display().copy.shown and raises changed(Window::Copy). setScreenSize shows up in screenWidth and screenHeight.